Building the address tables for a show with many cues is slower than it should be. Each cue's address list is copied, filtered and sorted even when it is already clean, as lists chosen in the picker usually are. Each address lookup also starts a fresh binary search, although a cue's addresses mostly lie next to each other. Tables and lookups should give the same results as now, only faster.

Right now `tableAddrs` always builds a new vector. It drops any address whose channel is not below `PyroDev::hex_Digits.size()`, then sorts the rest and keeps each address once. For input that is already valid this is a wasted allocation and sort. I will first check the list cheaply. If every channel is in range and each neighbouring pair is strictly ascending under `comp_Addr`, I return the input as it is, and QVector's implicit sharing avoids a copy. The ascending test uses "not comp_Addr(a, b)" with `adjacent_find`, so equal neighbours count as out of order. A list with duplicates therefore still takes the old path and gets de-duplicated. An empty list passes both checks and comes back empty, which is correct.

`use_At` calls `lower_bound` from `place` on every call. Since callers walk a cue's sorted addresses, the entry they want is usually at `place` or just past it. I will step forward at most two entries while `before(*at, addr)` holds, and fall back to `lower_bound` from there only if the target is still ahead. On a sorted `addr_Use` this lands where `lower_bound` would, and the final `holds` check stays the same. Tests should check that the fast path gives the same output as the filtering path. They should cover unsorted input, duplicates, out-of-range channels and empty input, and check that `use_At` returns the same entry and `place` as a plain `lower_bound`, for targets that are close by, far ahead and missing.